The test suites pin down behaviour we no longer want to promise: the device simulator's "silent after N answers" fault mode, the exact 65536-byte size of the EEPROM dump, an empty device name for a port number, and /dev/ttyACM0 having no number. Trim these checks so those behaviours can change freely, and keep coverage of everything else.

Right now `answers_data` has seven fault rows. Fault 7 sets `o.silentAfter` to 1, or to -1 for every other fault, and expects "ffff " back for two requests: one answer, then silence. `programLinksAndDumpsOnSignal` asserts that the dump is exactly 65536 bytes before it checks the 16 bytes of 0x42 at 0x20 and the count of 0xFF bytes. I am removing the fault-7 row together with its `silentAfter` assignment. Keeping the assignment after the row is gone would still tie the test to that option. Faults 0 through 6 keep their numbers, so the rest of the mapping stays the same. I still need to check that `silentAfter`'s default in the options struct means "never silent", or that the field goes away, so the other rows do not start going quiet.

Dropping the size assertion leaves a looser but still meaningful check. The 0x42 run and the 0xFF count together still require at least 65536 bytes of the expected content. They only stop pinning the exact length. Alongside this, the SerialLine and PortNames tests lose their empty-device and ttyACM0 rows for the same reason. The two `shown.style` and `shown.title` comparisons merge into a single pair comparison, so a failure reports both values together.